Commands in the object navigators and in the menu-node, softkey-action and softkey-text list providers should mark the project as modified exactly when they change it. A cancelled dialog, a "No" answer, a refused renumber, a full list or an entry kept because it is still in use should leave the project unmarked. Every real change should mark it. Nothing checks this across all commands today, so a wrong or missing mark can go unnoticed. Users then get a pointless "save changes?" prompt or lose edits that were never flagged. A single test should pin the rule for every command.

The navigators (CObjNav, with New, CopyEntry, Renumber, RenumberEntry, Delete, EditForm, Next and Prev) and the list providers CLstProvMnuNode, CLstProvSkAct and CLstProvSkTxt each decide for themselves whether to flag the project. The test kit exposes that flag as kit.ModCount(). Today's tests check some commands one by one, but none states the general rule: the count rises when the project changes and stays put when it does not. Every early-return path (a cancel, a refusal, an out-of-range number) is a place where the mark can be raised too early or forgotten.

I want one table-driven test in the navigator test file. Each case has a name, a prepare step and the expected outcome. Prepare rebuilds the list, queues any dialog or question answer and returns the command as a closure. That split matters: setup itself inserts texts, menus and actions and may bump the counter. So I read ModCount only after prepare has run and compare it again after the command. I also assert the counter never goes down, since it is a uint16_t counter and any drop would be a bug of its own. SCOPED_TRACE with the case name keeps failures readable.

For setup I need small helpers. A texts helper clears a list, adds numbered texts and opens the navigator. A menu helper creates menu 1 with nodes 1 and 2, node 1 as start, both pointing at operator text 0, and hands back a node provider. A softkeys helper builds actions 1 and 2 and softkey texts 0 and 1, with text 0's press action set to action 1, so that one action is in use. The providers are shared pointers captured by value so they outlive prepare. The navigator is captured by reference because kit.Open owns it.

The edge cases are the heart of the test. New on kHlpDefault when it already holds entry 0 must not mark. The same goes for a renumber dialog cancelled with nullopt, and for a recipe-text renumber to 200, which I expect to be out of range. RenumberEntry onto a taken number, a delete answered No, and a recipe form with no PLC variable should also leave the count alone. So should an operator text kept because AddUse says a menu uses it, and plain Prev/Next. On the provider side, the unchanged cases are a node renumbered onto an existing number and OnMakeStart on the node that is already start. Action 1 stays because a softkey uses it. Renumbering action 2 to 2 changes nothing, and a softkey text renumbered to 128 goes past the 127 limit. Each of these sits beside its changing counterpart, so both directions get checked.

Some of these cases open editors, such as the softkey and node edit dialogs and the recipe form. Those probably load device data and fonts from the kit's home directory. The fixture home probably needs more devices, a "midi" device type and the matching fonts next to ALT.FON, so those paths run instead of failing early. I still need to check which editor needs which of them. Any command that the table shows marking wrongly has to be fixed in its navigator or provider, not hidden in the test.

The test should fix the contract and not the method: the count rises for a change and never rises otherwise. It should not depend on how many times a command bumps it, so "greater than before" is the right check and not an exact number.